When a point is explained, the condition is always read as Pascal would run it, even for students writing in Python or C++. The explanation should instead compare the program's own reading with the student's chosen language. Otherwise non-Pascal students get a side-by-side that reflects a language they are not using.

Right now ExplainPoint builds the program's own reading with ExplainOwn. It always fills the second reading with ExplainPascal at the picture's double coordinates. FirstDifference then compares the two. Readers of Python or C++ see Pascal's verdict where their own language's should be. There is now a dispatcher, ExplainInLanguage, that picks ExplainPython, ExplainCpp or ExplainPascal by Language. So ExplainPoint only needs a language argument, which it passes through.

I default the new parameter to Language::pascal, so existing callers keep today's behaviour without edits. I keep the field name `pascal` in PointExplained rather than renaming it and touching every reader. A comment notes that it now holds the student's language's reading. The header comments change to match. Callers that know the student's language probably still need updating to pass it.

A test should explain the same condition at one point under each language. For Python it should check that the reading's answer error kind carries the exception name where CPython would stop. It should also check that the difference is reported against that reading.